The randomized admission test keeps per-peer bookkeeping of the order in which slots were handed out, but nothing in the test reads it. This dead state makes the simulation harder to follow. It should be dropped without changing what the test checks.

In RandomPeersAgainstTheRule, each Peer has a heldFrom field, and a promotions counter sits next to nextId. Both are meant to record the order in which slots were granted. The promotion step bumps the counter and stores it into heldFrom, then starts the model, resets givesUpAt and counts the admitted kind. Probably an earlier check compared peers by grant order and was later rewritten. I still need to search the test to confirm that heldFrom and promotions are never read, because if some assertion depends on grant order, removing them would silently weaken it.

If they turn out to be write-only, I remove the field, the counter and the assignment, and leave nextId on its own declaration line. I am not replacing them with another ordering mechanism, since nothing needs one. The rest of the promotion path stays as it is, and the test should still build, draw the same random sequence, and pass with the same assertions.